The artist page lists an artist's albums, but that list is not a real grid the keyboard can drive. Arrow keys should move from album to album and open each one beside the page. Left at a row's start should go back to the artist column, and Right at a row's end should go to the open album's songs. The grid has to follow the section's album sort at once, show each album's year (or nothing when undated), and be empty on the artist wall. The page should scroll just enough to keep the chosen album in view. Its width should leave room for the songs panel.

Today `ArtistSection` exposes the artist's albums as `albums()` and `albumValues()`, plus the shown `albumID` and the sort. Each view then lays out its own cells, using `ArtistWallGrid::albumCellWidth` to share the width among cells of a minimum size. Nothing owns a selection or the arrow keys for those cells. So keyboard movement, opening an album and handing focus to the neighbouring columns would each have to be rebuilt in the view. `AlbumGridModel` already does this kind of work: it takes albums, a second line, a selection, left and right neighbours, and `key()` with a column count. It reports `selectionPicked`, `leftPressed` and `rightPressed`. I'll give the section one of these as a member and expose it as a constant `albumGrid` property.

In the constructor I set the grid's second line to the year and say it has a left neighbour. I connect a pick to `chooseAlbum`, `leftPressed` to focusing the artist column and `rightPressed` to focusing the songs. The grid is refreshed from the existing `changed` signal, so a new artist, a new app selection or a new sort all flow through one place. That is better than mirroring each input into the grid. The refresh hands over `albums()` when there is an artist and an empty list otherwise. It selects `albumID()` and allows Right only while that id is non-empty, because only then do songs stand beside the grid. I'm counting on `setAlbums` to apply only the rows that differ, so choosing another album redraws no cell. The grid also gets the app and the player as the section does. With the layout now in the model's hands, `albumCellWidth` goes.

The page needs two small measures as well, and `HeroMotion` is the natural home for them. `columnWidth` returns the whole width without the songs panel. With it, the result is the width less 380 and 36 between, clamped at zero. `revealOffset` is the least scroll that brings a cell into view. It goes to the cell's top when the cell is above the view or taller than it. It puts the cell's bottom at the view's bottom when the cell is below. Otherwise it leaves the offset alone. Both, and `takesClicks`, become `Q_INVOKABLE` so the view can call them.

There are edge cases to watch. An undated album has no year, so its second line must come out as none rather than a zero. A sort switch must reorder the cells but keep the open album open. Going back to the wall must empty both the cells and the selection. Another artist must show only that artist's albums. A cell taller than the view must not make the scroll jump to its bottom.

In the tests I'll pin the two measures: 1000 wide becomes 584 with songs and 1000 without. I'll also pin a table of four reveal cases against a view 500 high. For the section I'll use three Ann albums with mixed years and added dates and one Bob album. On the wall the grid has no albums and no right neighbour. After `showArtist`, the cells follow `albums()` with their years, "Undated" shows "-", and the first album is selected. With three columns, Right opens the second album in the app and the section. Two more Rights move focus to the songs. Two Lefts keep it there, and the third at the row's start moves it to the artists. Switching the sort to date added reorders the cells but not the selection. Bob shows only "B:-", and index 0 empties everything.

I'll also check that an artist alone in the library ends with zero similar artists once the list signal fires. That way the similar block can hide on such a page.